The settings sheet's pages each keep their own loose copies of the values they edit: the Morrow Reports page has a flag and a connection string, and the photo and misc pages have their own fields. The sheet then copies every field by hand into the global settings singleton. This is brittle. Every new setting means new fields in two places, and the pages cannot be built or tested without the global instance. I want each page to edit one shared, sheet-owned copy of the settings, and only OK should commit that copy.

At the moment CPP_MorrowReportsDB::OnInitDialog reads UseMRDB and MRDB from CAppSettings::instance() into the public members m_useMRDB and m_mrdb and pushes them into the controls. onDatabase and OnOK write back into those same members. CPS_Settings::apply then pulls m_reports->m_useMRDB and m_reports->m_mrdb, and the photo and misc pages' members, into the singleton one field at a time. The photo page works the same way: its constructor copies from the singleton. Nothing about the values themselves is wrong, but the data lives in three places and the pages depend on the global instance.

My plan is for the sheet to hold one edited copy of the settings, taken from the store's values when it is built. Each page gets a CAppSettings reference to that copy through its constructor. The page then reads from it in OnInitDialog and writes to it in onDatabase and OnOK. For this page that means a forward declaration in the header, a reference member m_values, and dropping the two public fields. I prefer a reference over giving each page a private snapshot, because the sheet's accept can then compare m_edited.RegFilePath with the store's current value without reaching into page members. Commit stays a single step on OK.

onDatabase still has to start from the text as typed. It stores the text into m_values.MRDB before prompting, so a cancelled prompt leaves the typed text in the copy. That is harmless, because OnOK re-reads the control anyway. CPP_Photo and CPP_Misc need the same constructor change, and apply has to hand the edited copy to the store. A test should build the page on a local CAppSettings and check that OnInitDialog shows its UseMRDB and MRDB. It should also check that OnOK writes the edited checkbox and text back into that same object, and that nothing reaches the store until the sheet is accepted.